Checking a group's name against the others, and hashing names while the group list is read, copies each name string every time it is compared or hashed. Re-setting the names after reading copies them as well. With large lists this is pure overhead. The results must stay exactly the same, without the needless copies.

Today GroupList::NameExists takes group.GetName() into a local std::string, and then for every candidate calls Groups[i].GetName() again. GetName returns by value all the way down from the name class's GetName, so each comparison builds a temporary string. Joined does the same when it feeds the name to NameHashes::Hash while reading. I want read access by const reference, so Group and the class of its Name member get a GetNameText that returns the stored sName. NameExists and Joined use that for both the hash and the equality test. I keep GetName itself unchanged because it is a virtual override that returns a value and probably has callers that rely on it.

The reference stays valid because nothing in these loops changes Groups. The comparison still uses the stored text, which is also what the hash is taken from, so lookups match. On the same theme, SetNamesAgain now normalizes and cuts in place rather than round-tripping through copies. NormalCut now forwards to NormalCutInPlace, so the behaviour stays the same. Tests should check that duplicate detection still excludes the group itself by key, and that it still finds names that collide both while reading and afterwards.